The test sources and the plug-in processor do not match the project's clang-format style. Long brace-initialised byte lists are packed several elements to a line, lambda bodies open their brace on the same line, includes are out of order, and binary operators sit at the start of continuation lines. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would trip any format check. I want these files to be exactly what the formatter produces, with no change to behaviour, bytes or test expectations. After that, future changes in them should show only real edits.

In this file, the helpers `field_i32` and `field_string` build their `Bytes` from a braced list: the type tag, a zero, the field id, then four big-endian bytes of the value or size. The list is wrapped by hand across two lines. The `Defaults` instantiation of `RecordText` holds a `PrintCase` for "Source" with a long expected string, and a "DoubleDigits" case whose lambda opens its brace on the same line as the capture list. None of this is wrong in behaviour. It just is not how the formatter lays it out, so every run of the formatter touches these lines.

The fix is to apply the formatter's output and nothing more. It puts one element per line once a braced list no longer fits. It breaks `PrintCase {` open when the arguments cannot align after the brace. It moves a lambda's opening brace onto its own line. The same pass also touches other files. In the processor's `create_parameter_layout`, the `layout.add` arguments move to a new indented line, and the `limit` lambda collapses onto a braced line of its own. In the quantise and diff tests, the `flags` sum now ends its first line with `+`. In the protocol test, the includes are sorted, `double_field` and `apply_diff_5` are rewrapped, and a stray double blank line goes away. I am not hand-tuning any layout or adding `clang-format off` guards. Matching the tool is the whole point, and a hand-kept style would drift again.

The risk in a whitespace-only pass is changing content by mistake. Every byte value, cast and shift stays the same: 24, 16, 8 and none for the value and size bytes. So do the element order in each list and the exact text of every expected string. The split string literal in the "Source" case must stay as the same two adjacent pieces, so the concatenated expectation does not change. Reordering the includes is only safe if neither support header depends on the other being included first. That needs a quick check.

There is nothing new for a test to pin down. The existing tests are the check, and they should pass unchanged because they encode the exact wire bytes and printed text. Running the formatter a second time over these files should produce no further edits.